Our Qt data-driven tests declare each data column with its own QTest::addColumn call. A table of four columns takes four near-identical lines. That bulk makes the table's shape harder to read than the rows beneath it. We want one compact declaration per table, used the same way in every test.

Every *_data slot declares its columns one addColumn call at a time: a type in angle brackets and a name in quotes. In refusesWhatTheDeviceDidNotTake_data that comes to four lines before any row appears. The pattern repeats across the decoder, view, port-message, receive-rule and device tests. The shape of a table would read better as one type list paired with one name list. I plan a small variadic template in a shared test header. It takes the column types as template arguments and the names as arguments, and it calls QTest::addColumn for each pair in order. Column order has to stay exactly as it is, because the rows stream values positionally. The counts of types and names must also agree, ideally as a compile-time check.

Each test file then includes the header and swaps its calls over. In this file the std::function column keeps its type unchanged, so the rows constructing std::function<void(termios&)> still match. Custom types such as PortError are presumably already registered as metatypes, and that should still work through the helper. Inline comments on column meaning, like the one in the device test, move above the call. The existing data rows and assertions are enough as a check: a wrong order or type fails at fetch.